Learning a polar from instrument logs has no way to exclude times of day spent motoring when the log doesn't show it. There is also no way to hold back part of the sailing to check the learned polar against, and no correction for sensor errors. As a result, learned polars can be skewed and can't be verified.

Today LearnOptions holds the wind speeds, the angle step, the percentile, the minimum samples per bin and dSteadySeconds. The Learner has a steady filter and bins each kept sample whose wind speed falls in a wind bin by wind and angle into a Distribution of boat speeds. Nothing else shapes which samples count. I'm adding four options. The first is a list of excluded time-of-day spans. Each span is seconds from midnight, and a span whose end lies before its start runs over midnight, so Holds has to handle wrapping. The second is a holdout percentage of steady legs, 0 to 90, spread evenly through the logs. The third is a Calibration applied to each sample before judging. The fourth is a self-calibrate flag, which makes the learner take out the sensor errors the reading shows once it has read everything.

I'm keeping all of these as plain data on the options struct so that learn and compare can share them. The command line parses spans as HH:MM-HH:MM lists. The Learner needs to keep degree bins for self-calibration, and the benchmarks should measure the cost. Tests should pin down span wrapping at midnight, the holdout proportion, and that the defaults leave learning unchanged.